Some test and benchmark sources have drifted from the project's automatic formatter. In the level-math rotation test, the table of cases has uneven padding after the first column. The trace message also breaks at a different point than the formatter chooses. The encoder benchmark has the same problem in its designated-initializer options and its printf call. The wanted outcome is that these files match what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn.

In TenDegreesAboutEachAxisAtEachRotation, the cases array is hand-aligned. The first column of each row carries extra spaces after the closing brace, so the rows line up visually, while the later columns are aligned differently. The SCOPED_TRACE stream breaks before the " at " literal, and the formatter instead fills the first line up to the column limit and wraps later. None of this changes behaviour. The cases, expected values and expectReading calls stay exactly as they are. The fix is to adopt the formatter's output rather than tune the configuration to keep the hand alignment. Changing the configuration would affect every file, and I don't want to argue with the tool over a test table.

The benchmark's measure function has the same issue. The HevcEncoder option list packs several designated initializers per line, and the formatter wants one per line. Its printf keeps the format string on the call line, where the formatter breaks after the open parenthesis instead. I reformat those too so everything is consistent. I probably need to run the formatter across the rest of the tree to catch any other stragglers. No new test is needed. The existing test must still compile and pass unchanged, which confirms the edit is purely whitespace. A formatting check, if one exists, is what pins this down.